Code inside anonymous namespaces is indented one level here and in several other files. This clashes with the rest of the codebase, which the project's formatter style puts flush with the namespace braces. Bring the formatting in line so formatter runs leave these files untouched and future reviews show no noise.

Right now the helper childrenInNameOrder sits inside the anonymous namespace indented by four spaces. Its body is indented a further step, and so is the sort lambda. The function finds the folder's non-hidden children matching the wildcard and sorts them naturally by file name. Nothing about that behaviour needs to change; the only issue is layout. The project's formatter evidently wants namespace contents unindented, and the same pattern appears in several other translation units. Those include the VST3 loading test, the preset-folder helpers and the hex-digit helper.

I'm doing this as a pure re-indent produced by the formatter, not hand-edits. That keeps whitespace consistent across the batch. The output must be token-identical. There is no test to add, only the existing build and test suite passing unchanged.